In a skinned window the combo box still draws as the stock system control. Check boxes and radio buttons already take their look from the window's skin, so a combo box beside them looks out of place. A combo box should paint through the skin's combo drawer whenever its window has a skin, showing the selected item's text and its disabled and focused states. It should also repaint when the skin changes. Without a skin it should draw exactly as before. Separately, the combo box's private select and retext messages should act only when they come from this process.

Today the combo box's handleMessage leaves WM_PAINT and WM_PRINTCLIENT to WidgetBase, so the system always draws it. The check box base now keeps a non-owned skin pointer, repaints when skinChanged is called, and handles both paint messages with a skin drawer. I'll follow the same pattern here: skinChanged stores the skin and invalidates the handle if one exists. When skin_ is null, the paint messages go to WidgetBase, so unskinned windows keep their current look. Another option is an owner-draw combo style, but that means recreating the window and drawing the dropdown list too. Intercepting the face paint is smaller and matches the check box approach.

paintSkinned takes a target DC. For WM_PRINTCLIENT that DC is wParam and I must not call BeginPaint or EndPaint. For WM_PAINT I pass null and do the BeginPaint/EndPaint pair myself. The text comes from CB_GETCURSEL. That returns a negative value when nothing is selected, and the index could also fall outside items_, so I range-check it and show an empty string in either case. The flags are disabled (from IsWindowEnabled) and focused (from GetFocus). The state stays STATE_NORMAL because I have no pressed state to report yet. Unlike the check box, I don't paint a backdrop first. I'm assuming the combo drawer fills the whole client rect, which still needs a look.

The private messages also need attention. MSG_COMBO_RETEXT puts a raw Localizer pointer in wParam, and MSG_COMBO_SELECT puts an index there. If another process sends the same message number, the control shouldn't treat it as its own. So both cases first ask Toolkit::admitPrivate. If it refuses, handleMessage returns false and does nothing, leaving the message to the caller's default path. If it accepts, RETEXT retexts the items and SELECT applies the selection, each answering 0.

The header probably needs a skin_ member defaulting to null, the skinChanged override, and the paintSkinned declaration. Like the checkable base, any reset-on-reuse path should probably clear skin_. Tests should check that a skinned combo paints through the drawer, including via WM_PRINTCLIENT, with the selected text or empty text. They should also check that clearing the skin restores normal painting, and that these private messages are honoured only when admitPrivate admits them.